The view's gutter-paint callback type has a generic name that probably clashes with, or is easily confused with, a gutter-paint type elsewhere in the painting code. Give it a view-specific name, so that view and painter headers can be used together, for example in the new paint benchmark.

The view declares a std::function alias for custom per-row gutter painting. It takes the view, the paint surface, the row rect and the scroll line, and the OnGutterPaint member is typed with it. Its sibling alias is already called TKivViewStatusEvent, but the gutter one has no "View" in its name. That breaks the pattern and probably collides with a similar name on the painter side once both sets of headers are included in one translation unit, as the new paint benchmark does. I want to rename it to TKivViewGutterPaintEvent so it matches TKivViewStatusEvent, rather than wrapping it in a namespace or aliasing it away. A flat prefixed name is how the rest of the header is written.

The signature stays exactly the same, so any lambda assigned to OnGutterPaint still compiles unchanged. Only code that spells out the old type name breaks. I still need to search the project for every remaining use of TKivGutterPaintEvent and update it, and I also need to check whether the painter really defines a conflicting name. The check that matters is that a source file including both the view header and the painter/screen-cache headers compiles. Beyond that, an existing gutter-paint test should show the callback still fires per row while the view is locked.